bratio queries the machine epsilon twice on every call, once inside the argument check and once when it sets its tolerance. The companion routines are also getting cheaper to run: fewer divisions and fewer exponentials. The epsilon should be fetched once per call and shared. Results and error codes must stay exactly as they are.

Today first_argument_error calls by_value<spmpar>(1) itself to get eps. After the quick-return branches, bratio calls by_value<spmpar>(1) again and takes the max with tolerance_floor. Both calls ask for the same quantity, so the second is wasted work on a hot path. I fetch it once in bratio as machine_eps, before the argument check. I pass it to first_argument_error as a new parameter and reuse it for the later max with tolerance_floor. An alternative is a function-local static cache, but an explicit parameter keeps the helper pure and easier to test. It also adds no hidden state. Note that the argument check uses the raw machine epsilon, not the floored value, so I have to pass machine_eps and not eps.

I still need to check whether first_argument_error has any other callers that must now supply the extra argument. It probably has internal linkage, but I'll grep to be sure. A test should confirm that every ierr code is unchanged: negative parameters, both parameters zero, x out of range, and the cases that use eps. It should also confirm that w and w1 match the old values bit for bit, including the branch taken when max(a, b) < negligible_parameters * eps.